Video objects and other per-object code cannot reach the show's project blocks or its shared video clips through the object host. That host is the only interface an object sees, so a video object cannot get a frame source with its file opened through the package. A renderer also cannot ask for exact frames instead of the nearest decoded one. The wanted outcome is that objects can ask their host for a named project section and for a clip's shared frame source with the file opened. Hosts that keep no project or clips should simply answer nothing.

Right now the object host base class gives objects streams, button themes and text layouts, and each of these returns nothing by default. Only the slide host knows the project sections (through FindSection) and the extractor registry (through SharedVideoSource). An object that wants a clip has no virtual path to either of them, because it only holds a host. I am adding Section and VideoClip as virtuals on the host. Each has a default body in this file that returns nullptr or an empty TRefPtr, matching how OpenStream, ButtonTheme and TextLayout already behave. The default VideoClip returns an empty TRefPtr, which means callers must handle a null clip. The slide host overrides both: Section forwards to FindSection, and VideoClip takes the shared source by key and calls SetFile on it through a copy of its accessor.

Another option is to let objects downcast to the slide host. I am not doing that, because hosts in tests and other viewers would then break. A plain virtual with a neutral default keeps those hosts working. This file needs to include qxVmoExtractorWrapper.h so that TRefPtr<TExtractorWrapper> is complete where the default body is defined. The header only forward-declares the class. ExactVideoFrames is inline in the header, so it needs nothing here. While I am in this file, I am also reflowing the TextLayout continuation and the ChainObjectFactory lambda capture to match the project's wider line formatting. Neither change alters behaviour.

A test should pin down a few things. A base TVmoObjectHost answers null for Section and VideoClip. The slide host returns the same shared source for the same key. Chaining factories still works after the reformat, and the failing-kind test still covers that.